The settings code carries its own private copies of small string helpers: trimming whitespace, lowercasing, and comma-joining lists. The comma-join exists twice in the same file, and the restore-conflict handler repeats the trim-and-lowercase steps inline. The config code has yet another trim. These copies can drift apart without anyone noticing, and every fix has to be made in several places. I want all of these to use one shared, tested set of string helpers, with no change in what users see. Stored extension lists and the restore-conflict policy must come out exactly as they do today.

Right now the anonymous namespace at the top of the settings code defines `trim`, `lower` and `join`. `normalize_exts` uses the first two. `current_exts` uses `join` to write defaults back into `watch_exts`. Further down, the API handler section defines a second `join` with an identical body, and `post_filetypes` calls it. `post_restore_conflict` does not call either helper. It repeats the same whitespace set (space, tab, CR, LF, form feed, vertical tab), the same `find_first_not_of`/`find_last_not_of` slicing, and a `std::transform` with `tolower` over unsigned char. The config code has its own `trim` in an anonymous namespace, and it is written the same way.

The problem is duplication, not a wrong result. The two `join` copies exist only because each namespace needed one. The inline block in `post_restore_conflict` is a second copy of trim+lower. If someone changes the whitespace set or the lowercasing rule in one place, the other places will quietly behave differently. I plan to move these into one shared text module and call it everywhere.

I considered a narrower fix: keep the file-local helpers and just have `post_restore_conflict` and the API-side code call the ones at the top. That would still leave the config copy separate, and it would tie the API handlers to the settings namespace's private details. A shared header fixes both files. The config code can pull in the shared `trim` with a using-declaration, so its call sites stay the same. I'll have the shared join take the separator explicitly. The callers then pass "," so the delimiter stays visible where the `watch_exts` format is decided.

Edge cases need care, because equivalence is the whole point. A whitespace-only or empty input must trim to "". That matters most in `post_restore_conflict`, where an empty result falls back to "unique". The shared trim needs a look to confirm it strips exactly the same six characters. Lowercasing must still go through unsigned char, so high-byte input doesn't hit undefined behaviour in `tolower`. An empty vector must join to an empty string, and a single element must not gain a separator. With the local helpers gone, `<algorithm>` may no longer be needed here. I'll check before dropping it.

Tests should pin down the following. `normalize_exts` turns entries like " TXT " into ".txt" and still drops the empty ones. `watch_exts` is stored as a comma-separated list with no spaces, both from `post_filetypes` and from the defaults path in `current_exts`. `post_restore_conflict` maps "  Overwrite\t" to "overwrite" and maps a whitespace-only policy to "unique". The shared helpers should also get direct unit tests covering empty input, all-whitespace input and single-element joins.